The settings store keeps its list of valid key names in two places. The main window's four persisted values (FileOutput, DirOutput, DirInput, TemplateInput) are listed by hand in the store's header. Every other persisted control names its key in its window's table. This means the main window's keys have no table row, and a new key needs a second edit far from the control it belongs to. Every key should come from exactly one place, the row of the window's table whose control persists under it. A misspelled or unknown name used by hand should still fail to compile.

SettingKey currently has a consteval constructor that checks a name against kSettingKeys, a hand-kept array of four names for the main window. It also has a back door, OfTableRow, which takes any pointer from a TableWindow Row's Setting field without checking it. So there are two sources of truth. The main window declares its keys as loose constants from the array, even though its text boxes and directory list could carry them in their rows.

I want the check to go through the table itself. First, Row has to be usable from this header without pulling in TableWindow, so I move it out into a separate TableRow<T, Table, Request> template. Then SettingKey gets two factories. In is consteval: it takes a row array and a name, walks the rows, and returns the row's own Setting pointer when a non-null Setting equals the name; otherwise it throws, so the build fails. Of takes a single row and trusts it, for RestoreSettings and StoreSettings. The raw-pointer constructor becomes private and explicit, so nothing can build a key from a bare string.

The main window's rows need Setting entries for the batch-file, template and output-directory boxes and for the directory list. That window saves these itself rather than through StoreSettings, because the list's key holds a path. That needs a look so it does not start double-writing. The store's tests need their own small table with the four names, since string literals no longer convert. A test should show that Read and Write still hit the same registry value names as before.